After a single event with a timestamp far in the future, window scans over an otherwise ordinary log keep searching the timestamp index on every call. The largest timestamp seen so far sits above every later window, so the scans can no longer tell cheaply that nothing before a point falls inside the window. Work per call then grows with the log. It should stay flat.

In `stretch_runs`, both the early refusal and the loop's stopping test compare `index_.max_timestamp_upto(trace_, …)` with `b.lo`. That comparison only answers when the running maximum lies below the window. Once one event jumps far ahead, that maximum stays above every later window. The early check then refuses (`>= b.lo`) whenever `k >= most`, and the loop never breaks until `begin == 0`. I am switching both places to `LogIndex::none_in_upto(trace_, j, b.lo, b.hi)`. It looks past a few timepoints that sit above the range by using the largest timestamp after each one, then goes on before it. It returns nullopt when it cannot tell.

I treat nullopt conservatively, with `value_or(false)`. For the early check that means "may lie within", so I refuse and the caller falls back. In the loop it means keep going to the next stretch back. So the behaviour is never wrong, only slower. The comment needs "may lie", because an untold answer now also refuses. `before_window` also switches to `none_in_upto`, but its callers take an untold answer differently: `none_within` falls back to its other tests rather than to `value_or(false)`. A test should pin down a log that has one far-ahead event, where work per call stays flat as the log grows.